Once a recording ends, the live preview can be left behind the camera. Frames that piled up while recording are never cleared, because each frame-ready notice removes only one frame. They should be dropped as soon as recording stops, so the queue goes back to about one frame and the preview shows current images.

When not recording, OnFrameReady removes the oldest frame once per notice, and the recording flag comes from reading capture_._capturing directly. Outside a recording, one removal per notice is roughly one removal per new frame, so the list stays at about one frame. A recording can leave many frames queued, though, and that one-per-notice pace never reduces the backlog: it just stays at whatever size it was. My plan is to keep the single removal and then loop while frames_.Count() is greater than 1. That clears any backlog right away and leaves the newest frame in place whenever more than one was queued. I don't want to clear the list completely, because the render path and other consumers probably still expect the newest frame to be there.

In the same spot I'm switching to capture_.Capturing(), since the capture object now exposes an accessor in place of the raw field. The test I want queues several frames with recording off, sends one notice through the non-recording branch, and then checks that exactly one frame is left.